A paged printout reads its records from a source the caller has to keep alive separately for as long as the printout exists. That is awkward when the source is made only for one job. The printout should be able to hold its own source. Separately, PDF output uses 15 mm margins rather than the quarter-inch margins a printer leaves, so PDFs do not match paper output.

Today `printoutOf(const PagedPrintout&, RecordSource&, const PrintStamp&)` builds a `Printout` whose layout, from `pagedLayout`, reads the source by reference. `Printout` has nothing that can own that source, so every caller has to arrange its lifetime. I am adding a type-erased `std::shared_ptr<void> keep` member so that `Printout` stays one plain type and text printouts leave it empty. Making the layout itself take a shared pointer would reach further into the layout code. The new overload takes `std::shared_ptr<RecordSource>`, calls the reference version through `*source` before moving the pointer into `keep`, and so needs a non-null source. Because `Printout` is built by aggregate initialisation, both existing returns gain a trailing `{}`. The header comment currently says the source and stamp must outlive the printout; I am narrowing it to the source, which probably means the layout copies the stamp. I still need to confirm that in `pagedLayout`.

`keep` is declared after `layout`, so it is destroyed first. That matters only if the layout's destructor touches the source, which still needs a look. A test should drop the caller's last reference and then print. In `PdfDevice` the margins change from 15 to 6.35 mm, still in millimetres, and a test should pin those page-layout margins.